The grid model over a data set breaks Qt's item-model contract. It opens resets and row insertions or removals only after the data set has already changed its rows, so views and proxies see the new data while still holding the old shape. The result is stale or crashing grids. Each structural change should be announced to views before it happens, as Qt requires.

Today DataSetModel reacts only to after-the-fact signals. On DataSet::reset it calls beginResetModel, rebinds, and ends the reset, all after the data set has already swapped its rows and fields. On rowInserted and rowRemoved it calls begin and end back to back, once the row is already in or out. Views that query the model between those calls, or that cached indexes, see data that no longer matches what they were told. The fix belongs at the source. The data set now emits aboutToReset, aboutToInsertRow and aboutToRemoveRow before it touches m_rows and m_view, so the model can pair each begin call with the "about to" signal and each end call with the existing "done" signal. I keep rebind() between the two halves of the reset.

A catch is that views move their current index while a change is announced, and that reaches DataSet::moveTo. It needs a guard, m_changing, so the cursor is not moved mid-change; the change itself places the cursor afterwards. rowChanged also has to skip emitting when columnCount() is zero, since index(row, -1) would be invalid. Every path that resets, inserts or removes must pair both signals: load, close, addField, beginInsertAt and cancel. Tests should check that the model's begin and end calls bracket the data change. A QAbstractItemModelTester run over insert, cancel, load and close would pin that down.